When runs from several hosts are merged with `kestrelia-cli --merge`, surface tests are dropped entirely. Only standard and random runs reach the fleet table, the CSV and the picture. A drive that was checked with the surface test therefore disappears from the fleet overview.

Merge should list surface runs next to the others, as their own test kind, so that a drive's newest surface run is not mixed up with its newest standard or random run. The table and the CSV should give each surface run's read and write 1 % lows and its count of unreadable sectors. The picture should draw its span.

At present NewestPerDrive keys each run by host, identity (falling back to devicePath) and the boolean randomTest, keeping the newest run per key. That boolean splits runs into only two kinds. Once the results reader accepts "surface" runs, which it now does alongside standard and random, a surface run would share the key of a standard run on the same drive. Whichever of the two is newer would then hide the other. Columns has the same problem: it names the test with `run.randomTest ? "random" : "standard"`, so a surface run would be labelled "standard".

The fix is to key on the test's name rather than a flag. I am using FleetTestName(run) in the map key, in the sort and in the Test column, so the three kinds stay apart and print under their right names. I could have widened the key with a second bool for surfaceTest. A single name, however, lets the key, the sort and the column all use one source of truth. The stable sort currently uses std::tie over the members. FleetTestName returns a value, so tie cannot bind to it, and I am switching to std::make_tuple. It copies strings, but the list is small.

Surface runs also carry figures that the other tests lack: the read 1 % low, the write 1 % low and the unreadable sectors. Adding those three columns unconditionally would pad every table of standard-only fleets with empty columns and would change the existing CSV header that scripts may parse. So I am showing them only when at least one surface run is among the rows, checked with an AnySurfaceRun helper. Columns gets a withSurface argument. When it is set, every row gets all three extra fields, blanks included, so that CSV rows keep a constant field count.

The table takes its widths from the header row's size rather than kHeadings, because the header grows. A standard row in a surface fleet still ends after Read min in the expected text, so I want to check that the table printer trims trailing blanks as it seems to now. The CSV header gets the three extra names appended under the same condition. The read minimum stays blank for random runs, as it is today.

For edge cases, a surface run done without writes has no write figures, so its write average, write minimum and write 1 % low must come out empty. The unreadable count must print only when FleetFiguresOf has one: a zero should still print, and a missing value should be blank. The picture in the other file moves to FleetBarsOf, so surface runs contribute bars by tenths of their span. FleetFiguresOf and FleetTestName presumably need to learn the surface test in the FleetRun code as well. That still needs a look.

A test should merge one host holding a surface run with writes plus a standard run, and another host holding a reads-only surface run. It should pin the exact table, with the extra headings and blank cells in the right places, and the exact CSV with its twelve-field rows. It should also check that the picture's bars follow the span's tenths. It would be good to keep an existing standard-only case to confirm that the old headers are unchanged.